The connection watchdog runs its own hand-managed thread, with a private stop flag and a join, unlike the other background workers that are moving to a common task group. It should be started, stopped and joined the same way as they are. It should also report a clear error when its thread cannot be started.

Today Watchdog::Create builds a std::thread that calls Run, and Run loops while the State's atomic stopping flag is false, waking within kTick from epoll_wait. Stop swaps the flag and joins if joinable. The event loops and the key store purges are being moved onto kav::TaskGroup, so the watchdog should match. That way the thread gets a name, shutdown goes through one path, and a failure to start a thread is seen rather than thrown out of std::thread.

I'll give State a TaskGroup named "http watchdog" in place of the thread and the flag. Stop becomes tasks.Stop(). Run takes the task's const Context& and loops until ctx.Done(), so the header's Run signature and its thread comment change. Create returns a failure if Spawn refuses. The State destructor should stop the group before closing epoll_fd, so the thread never polls a closed fd. Tests should pin three things: Stop and then destruction join cleanly and in time; a second Stop is harmless; and the watchdog still cuts connections past their deadlines.